Sorting many texts with the case-folding comparison is slow, because every comparison folds both texts again, code point by code point. I want a way to fold a text once, in a form that orders exactly as WideCompareText does. CJK-heavy text should also fold faster.

WideCompareText walks both strings through FoldedUnits, which yields folded code units one by one. ASCII takes a quick path. Everything else goes through surrogate checks and a full code-point fold, even though U+3000..U+9FFF (CJK punctuation, kana, ideographs) never change under case folding. In a sort, every text is folded again at each comparison. Caching a folded copy per text is the obvious answer. The function that builds the copy has to reuse FoldedUnits itself, not a separate fold routine, so that its output matches what WideCompareText compares unit for unit. Otherwise the two could drift apart on edge cases. One such case is the lone surrogate, which FoldedUnits passes through unchanged.

I also add an early return for that CJK range. It comes before the surrogate checks, and since the surrogate ranges lie above U+9FFF, it cannot change their handling. The header needs a declaration that states the ordering guarantee. The tests should check that comparing the folded strings by code unit gives the same sign as WideCompareText for every existing case, and that the lone-surrogate pair folds to equal strings.